When several directory servers share a Redis player list, each one still keeps its own ratings, stored in a separate SQLite file or only in memory. Players therefore see different leaderboards depending on which server they reach. Match reports are paired on one server only. With a shared store, match reports should be paired and ratings kept in that shared store, so that every server shows one table.

Today `handle_line` calls `service_.handle` and replies at once, because every outcome is known synchronously. Ratings live in `ratings_`, a `RatingStorage` attached per server. With Redis, pairing a Result report needs a round trip, so the answer can't be built inline. I'll let the service take a `Later` callback and mark the outcome `later`. The server then parks the connection in an `answering_` hash, keyed by a fresh connection number rather than the pointer, because the connection may close before the store replies. It unlinks the connection from its list, drops it from epoll, and sets `replied_at` so that the write limit still bounds the wait. When the callback fires it looks up the id. If the connection is gone, it logs that the requester already left. Log formatting moves into `request_text` so both paths share it.

`share_ratings` detaches the book's listener and drops `ratings_`, and `main` takes the SQLite path only without Redis. `shared_ratings_` must be declared after the service and the store, so that it is destroyed before them. The destructor unshares first, then closes parked connections. Tests should cover a late reply, and a requester that disconnects before the answer arrives.